The Qt main window has no way to export a papercraft net. The user wants a File menu entry, "Export Papercraft...", that opens the export dialog for the unfolded net of the selected strategy, or of the one attached to the target mesh. Without it, nets can't be printed and cut out. Failures should show a clear error.

Right now CMainFrame handles File > Export, Save, Print and similar commands. There is no papercraft entry, even though the core already has a papercraft export path and a CPapercraftDlg built around an Unfolder. I plan to add a private onFileExportPapercraft handler. It takes the active child frame and does nothing if there is none. It then asks PapercraftNetOf for a net, passing the document root's selection and the target mesh. If no unfolder comes back, it shows the returned error and stops. Otherwise it builds the dialog on the stack and runs it.

A modal exec() would block tests. So I'm following the pattern already used by SaveQuestionFn and PrintDialogFn: a std::function hook, setPapercraftDialogFn, that a test can use to drive the dialog, with exec() as the fallback. A forward declaration of CPapercraftDlg is enough in the header. Wiring needs four more pieces: the command hookup in connectCommands, the entry in the document command list, the MenuBuilder action, and the File menu placement. The menu test should check that "FileExportPapercraft" appears in the document File menu.